Key references "." and ".." are accepted as ordinary names today. Downloading a key with either sends the request, session token included, to a different panel endpoint, and the local config cache gives them a file of their own. Both references should be refused with a clear "invalid key reference" error, before any request and before any file is touched.

DownloadKey escapes the reference as one path segment. But "." and ".." are dot segments, so the request URL resolves to /api/client/keys/download or /api/client/download instead. On the cache side, configFileName runs the reference through wireguard::sanitizeName. The existing test expects ".." to become "...conf", so confPath hands back a real path for it.

I want one rule that both places follow, since a reference names one key in the URL and in the file name alike. So I'll add checkKeyRef to the panel code. It fails with "invalid key reference %q" for exactly "." and "..". DownloadKey calls it first, and keycache::confPath calls it before building the path. I could rename dot references to some other file name, but that would leave the URL side broken and the two sides out of step. Refusing keeps them consistent.

SaveConfig and LoadConfig probably go through confPath, but I still need to check that they both fail for these references. Dots inside a longer reference such as "..." stay valid and map to "....conf". Tests should cover several things. The cache test's table entry moves from ".." to "...". A loop checks that confPath, SaveConfig and LoadConfig all refuse "." and "..", and that confPath does so with the exact message. A panel-client test checks that no request is issued for either reference, and that "..." still goes to /api/client/keys/.../download.